The prescription validation form looks up and writes table fields by spelling their names as bare strings: "PVP" and "PVPRef" in the nomenclator, "CN", "Presc", "Cagru" and "PVP" in the group table, and ten columns of validarec.DB. Nothing ties these spellings to the table declarations, so a typo or a renamed column only shows up at run time as a missing field. The form should reach every field through the same shared names that the table declarations are built from. It must keep reading and writing exactly the same columns, with the same values.

Today the form names fields in three places. The anonymous `articulo` helper opens the nomenclator and reads `PVP` and `PVPRef` through `QStringLiteral`. `grupo` locates a row by a field list string and reads `Cagru` and `PVP`. `Button1Click` appends to validarec.DB by walking a local array of `const char*` names paired with values, converting each with `QString::fromLatin1`. None of these spellings is checked against the declared structures, and the same names appear again in the export code that writes the validarec line.

The table declarations and the other readers are moving onto per-table namespaces of `eng::FieldName` constants under `campos`. This form should use them too: `campos::nomenclator` for the article price, `campos::tvalida` for the group lookup, and `campos::valida` for the record it writes. Then a misspelled name fails to compile instead of throwing "field not found". It also means the export routine and this writer share one definition for validarec's columns.

The `grupo` helper takes the field list as a `const QString&`, and `FieldName` converts to `QString`, so passing `campos::tvalida::CN` directly works for the single-field lookups. The two-field lookup on `"Presc;CN"` is the one place where the separator is part of the string. I prefer building it with `eng::fieldList` from the two constants over writing the joined string out by hand, which would bring back the unchecked literal. I still need to confirm that `fieldList` joins with the semicolon `locate` expects. I keep `grupo`'s parameter named `campos`. Lookup before `::` ignores variables, so `campos::tvalida::Cagru` inside it still names the namespace. The local array in `Button1Click` was also called `campos`. I rename it to `valores` so that a variable and the namespace do not share a name in the same block, which keeps the code readable. Its element type becomes `std::pair<eng::FieldName, eng::Value>`, and the loop passes the name straight to `t.field`. The `fromLatin1` conversion goes away.

The values themselves stay as they are. The blank `" "` placeholder for a missing group stays, and so does the `mid(3, 7)` period taken from the short date. The comparison `P == M`, the branch on a leading `P`, and the messages are left alone. Only the names move. One thing to keep an eye on is case. validarec's constants must spell `Pvppresc`, `Gmedica` and the rest exactly as declared, and tvalida's `Cagru`, `CN` and `Presc` must match that table's declaration. Field lookup may be case-insensitive elsewhere, as `CamposLinea` compares, but I should not rely on that here.

Beyond this form, the shared header has to declare the `tvalida` and `valida` namespaces with these names, and the table declarations for those two tables should be built from them. The validarec export already reads through `valida::`, so writer and reader will agree.

A test should run a validation for each of the three branches. For an article matched against itself, expect a record whose Gpresc and Gmedica come from the CN lookup and whose Pvppresc is the article's PVP. For a `P` prescription, the group should be found by Presc and CN together. For two distinct codes, both groups should come from separate CN lookups. Each case should check that the appended validarec row has every column filled with the expected value and that its exported line is unchanged.